Cancelling the upload dialog on an intake form ("Save Claim" for health, motor or TPP claims) should not throw away the work in flight. Today the dialog owns the whole post/assign/upload sequence, so a Cancel cuts it off and the form knows only what was reported. It can also lose track of a claim the backend may already hold.

The submission should belong to the form and keep running after Cancel. Its outcome should still reach the user. Saving again while a step is running should show that step rather than send anything new. Saving the same number later should resume from what remains, under the posted values.

Right now each IntakeLine carries an openDialog function, UploadProgressDialog::show or TPPUploadProgressDialog::show. It opens the dialog and waits on a QCoro task that answers whether the claim was saved. The dialog does the real work: posting the claim, assigning investigators, uploading files and logging refused posts. IntakeSubmission only records progress through an onProgress callback into its Posted struct, which holds the kept arguments and a SubmissionProgress. A later save passes that progress back as alreadyDone, so the next dialog skips finished steps. This ties the work to the dialog's lifetime, so a Cancel ends the sequence. If a step's request is already out when that happens, the form's record can lag behind what the backend actually holds.

I want the submission to be an object of its own, ClaimSubmission, owned by the form's IntakeSubmission. The dialog becomes a view of that object. So the line carries a SubmissionLine, meaning the texts, endpoint and upload shape, instead of a dialog opener. IntakeSubmission keeps a QPointer to the current job in place of the Posted record. postedClaimNumber then reads from the job's state and its arguments. I considered keeping the callback and just letting the dialog's task go on after close, but that leaves a run with no owner once the dialog is gone. A dialog must also survive the job being destroyed when the form closes. The dialog handles that by closing itself.

submissionFor decides what a save does, and it has three cases. If the job is still running, the user sees kStillSaving, the same job is shown again and nothing new is sent. If the number matches and the job may hold the claim, the save reuses it: only the attachments are replaced with the form's current picks, and the resume message appears when the claim is known to be posted. "May hold" covers a post whose answer never came back, which is the case where posting twice would hurt. Otherwise the old job is deleted later and a new one starts. followSubmission watches state changes and uses m_wasRunning and m_wasPosted to detect transitions, such as emitting the posted signal once. m_dialogShown tells it whether the outcome still needs reporting. When the dialog was cancelled, a MessageBar reports the outcome for kOutcomeBarDuration; a refused assignment gets its own bar for kAssignmentBarDuration.

The dialog loses its service includes and its logRefusedPost helper, because that work moves into the submission. The show functions of UploadProgressDialog and TPPUploadProgressDialog give way to line(). currentSubmission() exposes the job so tests and the form can inspect it.

Tests should pin down a few things. A second dialog on the same submission goes on from what remains: after a failed upload it re-sends only the upload, without a second POST of the claim, for both health and TPP. A save during a running step sends nothing. A changed claim number starts fresh. Cancelling mid-run still gives a visible outcome.